The board window's "set up position" item in the board's context menu is not pinned down, so we cannot tell that it actually starts a game from the set-up position. It should work like this. Cancelling the dialog leaves the game, the board and the running analysis untouched. Accepting it starts a fresh game from the dialog's position: no moves in the notation, the right side to move, and the move number the user typed. The board and notation then stay in step as play continues, and a running engine analysis moves over to the new position instead of going on with the old game.

The window already has a setup entry, mAufbauen in puBrett, which opens the position-setup dialog. I still need to check what the window does with the dialog's result. In particular I want to see whether it clears the notation, whether it carries over side to move and the move number, and whether it tells a running analysis that the position changed. The board edit tests drive menus through Item and answer modal dialogs through the A.Dialog hook, so I can drive the whole flow without a real user.

To fill in the dialog from a test I need two things from TAufbauDialog: its move-number spin box and its OK button. Small accessors, MoveNumberEdit and OkButton, are the least intrusive way to get them. The other option is digging through the dialog's children by object name, which is brittle. Clicking the real OK button also runs the dialog's own accept path, so the test covers whatever checks live there. The test then needs the Aufbau header plus QPushButton and QSpinBox.

The scenario I want is three plies, e4 e5 Nf3, so Black is to move, with analysis switched on first. A rejected dialog must leave Plies at 3 and the board unchanged, and the dialog must be asked exactly once. An accepted dialog with the same position and move number 7 must give these results:
- Plies drops to 0.
- Both the board and the notation's board equal the shown position.
- WhiteToMove is false.
- NextMoveNumber is 7.
- FSearchNo differs from its earlier value, which is my evidence that the analysis restarted on the new position.

Then Black plays b8 to c6, which must add one ply and keep the board and notation in sync. That is the edge case where a half-reset notation would drift.

Each test should also leave the engine stopped. The Ctrl+digit test turns analysis on and already ends with a second click on sbAnalyse, and the new test ends the same way. That way no analysis thread outlives its fixture.